When the link to the exchange drops while a listener is still committing a burst of instant messages, the answer for those messages is sent later under the old link's message ids, on whatever link is current by then. The exchange also resends the unanswered message on the new link under a new id, so it can be stored twice. A message should be stored once. Its answer should go out once, on the link it came on, or on the new link under the new id if it was resent. Messages arriving after the operator or exchange changes should count as new.

Right now CallEvents::OnImBurstEnd takes a piece of the burst, which holds the events and only their header ids. It wraps them in an ImTakeAnswer that holds a weak pointer to a plain Send callback. When the last holder lets the answer go, it calls ResponseIM(id, taken) for each id, with no check on which link is current. Nothing ties an id to the link it arrived on. So a commit that finishes after a reconnect sends a link-1 id on link 2. The exchange's resend of the same message on link 2 then goes to listeners as a fresh ImEvent and is stored a second time.

I want something that outlives a single burst. It should remember each arrival by message and link, and decide when an answer can go out. That is ImAnswerBook, which the constructor builds from two callbacks. One sends ResponseIM and now returns its result, so the book knows when a send failed because the link was down. The other reads CurrentLink from the request sender. Carrying the link down to the book means the burst has to store it with the id, so EventBurst gets an Id parameter and CallEvents gets an ImArrival struct. OnImBurstEnd asks the book whether each event is a redelivery of one it already holds or answered. Only the events that are not redeliveries are held, each under a ticket, and passed to listeners. ImTakeAnswer then releases those tickets instead of sending ids. If every event in the piece was a redelivery, no listener is called and no answer is built. Deduplicating in the listeners would not work, because the answer still has to reach the exchange under the new id.

Edge cases need care. A commit may finish before the new link, while the link is down, or after the resend. A commit that fails should leave a later resend stored as new, but a resend that arrives while a failing commit is still in flight should get the refusal. The same text twice on one link is two messages and gets two answers. When the settings name another operator, the manager should call ForgetArrivedIms. The request sender interface needs a default CurrentLink, and the control-backed sender should report the control's link number.

The test should run each ordering of arrive, resend, new link, link down, commit, fail and operator change. For each it should check exactly what is stored and which responseim lines go out. No link-1 id should ever appear after the new link.